Sorting the nutrient table by a value column is slow on large tables, and with about a million rows the wait is noticeable every time a header is clicked. The ordering should get faster without changing its result. Rows must come out in the same order as today: by value in the chosen direction, ties kept in their original order, and "n.d." and text cells after the numbers whether the sort is ascending or descending. A regression test on a large column should hold the faster ordering to exactly that result.

Today `OrdenaPorColuna` fills a vector of positions with iota and runs `std::stable_sort` on it. Its comparator looks up `coluna.Tipos` and `coluna.Numeros` by index on every comparison. On a big column those lookups jump around memory, and the whole sort runs on one thread. I plan to keep each key beside its position in a small struct: the value negated when the sort is descending, the type, and the position. With the position as the final tie-break, an ordinary `std::sort` gives the same order as a stable one. I then sort each half on its own thread through `EmDuasMetades` and join the halves with `inplace_merge`. The types still compare before values, so "n.d." and texts keep their place in both directions. Negating the value only ever matters for numbers.

The risk is quiet divergence from today's order. That could come from the tie-break, from the sign flip, from where the midpoint lands between the halves, or from a half being empty. The existing small tests probably never reach the two-thread path; the split likely only happens above some size, which I still need to check in `Paralelo.h`. So the new test uses 200001 rows. The odd count makes the halves unequal.

The test builds a column from a fixed-seed `mt19937`. About a tenth of the rows are `NaoDisponivel` and about a tenth are `Texto`. The numbers are quarters from a range of 500 values, so there are many ties. For both directions it compares the result against `std::stable_sort` using the old comparator, written out inside the test. It needs `<algorithm>` and `<random>`. Separately, `LeColuna` can be split across threads the same way, and the model's `sort` should probably reset rather than signal a layout change, so the view does not keep per-row state for a million rows.